The monitoring window does its own file work: it reads and writes the caption files, records the status CSV, and exports the chart as WMF, SVG or PNG. All of it sits in widget methods, so none of it can be tested without building the whole window, chart and link.

The goal is for this file behaviour to be checkable on its own, with the window only asking the user, reporting errors and updating its controls. What the user sees should not change: the same files, names, size limit, suggested paths, formats and messages.

Today `MonitoringWindow` holds every detail itself. `loadCaptionFiles` returns early unless the gate file `kCaptionGateFile` exists in the data folder. It then opens each list's caption file and skips any it cannot open. A file larger than `kMaxCaptionFileBytes` (1 << 20) is refused and named with its byte count. It reads at most one byte past the limit and then decodes the lines. `saveCaptionFiles` writes every list with `writeWholeFile`, joins the failures with newlines into a single error, and returns a bool. `startCsv` builds the "Мониторинг yyyy-MM-dd HH-mm-ss.csv" suggestion and cuts the captions to `kItemsPerList`. It also sets up a `StatusCsvFormat` with an events column and keeps a `StatusCsvWriter` plus a `QElapsedTimer` as window members. The two chart savers pick a free "График АЦП" number, force the extension to png when it is not svg, wmf or png, and draw through `QSvgGenerator` or a white-filled `QImage`.

None of this needs a widget. It only needs a folder, the caption lists, a locale and a way to draw the chart. I want three plain units: caption file loading and saving, a CSV recorder, and chart export. The window keeps the prompts, the button state and the chart refresh.

I could keep the logic in the window and test it through a constructed window. That drags in the host, the poller and a real `MonitoringChart`, and it still leaves the file rules mixed with UI state. For the chart I will not pass `MonitoringChart` itself. The export code gets a small description instead: a size, a title, a callback that renders into a `QPainter`, and one that returns the WMF bytes. That way the export can be tested with a trivial drawing.

The recorder owns the writer, the path and the clock. It returns a `Done` whose failure names the file. Several edge cases must keep their current behaviour. When an append fails, the writer is already closed, so the recorder drops it and `recording()` turns false. The window then unchecks the CSV button. The resulting `toggled(false)` sees no recording and does not call `stopCsv` again, as before. `stop` with nothing running does nothing. The load side must still return "untouched" for missing or unreadable files and for files over the limit. It must still report every oversized file in one message, and it must leave everything untouched when the gate file is absent. The save side must keep a single message for all failing files, because a missing folder fails every one of them. The numbered WMF save keeps refusing links. The success messages the window builds must keep the same text, so the picture prefix has to be shared with the export code.

Other things have to change along with this. `m_items` becomes the shared caption-list type so it can be passed straight through. `m_csv` and `m_csvClock` give way to the recorder member, and the header stops including `QElapsedTimer` and forward-declaring `StatusCsvWriter`. `saveCaptionFiles` becomes void, so I have to check that no caller uses its old bool result. The includes the window no longer needs can go: `QBuffer`, `QFile`, `QImage`, `QPainter`, `QSvgGenerator` and the status CSV header.

Tests should cover the following:
- caption loading: the gate file being required, the refusal at exactly one byte over the limit, and that refused or unreadable files leave their list unset;
- caption saving: failures for several files gathered into one reason;
- the suggested CSV path for a given date;
- the recorder: a failed start names the path, and a failed append ends the recording;
- chart export: an unknown extension gets ".png", and the numbered save picks the first free number and returns it.